The Shop Profile page is a long form. Today the mouse wheel scrolls it unevenly, and spinning the wheel over the country drop-down can change the selected country when the user only meant to scroll. Each wheel notch should move the form one fixed, smooth step. The country should change only when the drop-down has focus.

Right now ShopProfileScreen calls Kit::buildPage with just the title, so it gets the default body: a plain QScrollArea that scrolls however Qt decides. The page kit already has a second mode, taken by PaymentSettingsScreen, which passes false for no scrolling. Putting a damped scroller inside this one screen would mean rebuilding a scroll area the kit already makes. So I am replacing the bool with a BodyScroll choice of none, plain or damped. The damped option wraps the content in a DampedScrollView with a fixed 80-pixel step and keeps the objectName "pageScroll". PaymentSettingsScreen moves to BodyScroll::none, and Shop Profile asks for damped. Callers that use the default should keep the same plain behaviour. It is probably worth checking that every other caller of buildPage still compiles now that the parameter is no longer a bool.

The test installs AppScrollBehavior, as the application does when it starts. It finds a DampedScrollView under "pageScroll" and checks that the view contains the shop name field and has a wheel step of 80. Then it sends one wheel notch to the country drop-down while the drop-down does not have focus. The form's target offset should become 80 and the country should stay India. It then gives the drop-down focus and sends another notch. This time the selection should change to US and the form should stay at 80.